When a port name is not a serial port, or the port is busy, the user is told only that much. The message should say what the name actually is: a folder, a regular file, a FIFO, the pseudo-terminal multiplexer or a pty master. When the port is busy, it should say which program holds it. Opening such a name should never wait. Without these details the user cannot tell which wrong thing they picked or which program to close.

Today the PortOpenFailure struct carries only the PortProblem and the system's message. kNotASerialPort is described as "the name exists but is no terminal device", and kBusy says nothing about who holds the port. The open code can now learn more. A stat tells a folder, file, FIFO, socket or block device from a character device, and on Linux it also spots the ptmx multiplexer. An ioctl check finds a pty master. A walk of /proc can name the holding process. None of this can be carried today, so I'm adding a plain string detail instead of splitting PortProblem into more values. The user's next step is the same within each problem; only the wording changes. detail is often empty, for example when another user's process holds the port, so DescribePortFailure still needs a look to make sure it falls back cleanly.

The comment on kNotASerialPort should list the new cases. The test should cover a table of paths: a missing device, /dev/null, a folder, a symlink to a folder, a file, a FIFO, /dev/ptmx, and a pty master reached through /proc/self/fd. Each should be refused at once with the expected text. The FIFO case checks that the open does not wait.